The EBML header of the Matroska code only encodes. It writes IDs, sizes and payloads, but it cannot read them back. Each part that parses a file therefore decodes element heads, integers, floats and strings with its own small helpers. The repair, for example, has its own big-endian and double conversions, and a new cue index also needs to parse a SeekHead. I want one shared way to decode element heads, from a buffer or from a file, along with the payload forms and a walk over a master element's children. The reader, the repair and the cue index should all agree on what counts as a valid element and on where a malformed one stops.

Today the EBML header exposes only encoders: append_vint, append_element, append_be64 and the like, plus kMaxVintValue. The repair carries private helpers such as be_value and double_of to read values back, and it removes them once a shared decoder exists. A cue index about to be written has to parse the SeekHead's Seek entries and their SeekID and SeekPosition fields. Without shared decoding, a third copy of head parsing would appear, and the copies could disagree on edge cases such as unknown sizes or IDs that are too long.

I start with an ElementHead record. It holds the ID with its length marker kept, the way the element list writes it. It also holds the head's position, the payload's position, the stored size, the width of the size field and an unknown_size flag. Two helpers go with it. open_ended() treats an unknown size and a size of 0 alike, because older unfinished files leave 0 in a Segment's or Cluster's size field. data_end() is only meaningful for a known size. vint_width takes the count of leading zeros plus one and returns 0 for a zero byte. decode_element_head works on at most 12 bytes, since 4 for the ID and 8 for the size hold any head. It returns the bytes consumed, 0 when the input is short, and -1 when the bytes are not a head: a zero first byte or an ID wider than 4 bytes.

Reading from a file needs a three-way result, so I add HeadStatus with the values ok, end and invalid. The caller must be able to tell "the file or the parent ends here" apart from "garbage", because truncated files are exactly what the repair deals with. read_element_head clamps `limit` to file.size() and reads no more than 12 bytes before the limit. It fills in `head` only on success, so on failure the caller's record stays untouched. I only forward-declare FileReader in the header and include file_reader.h in the source file, which keeps the header light.

The walk over children is a template, walk_children. It takes a head-reading callable so that the in-memory and file-backed variants share one loop. It stops with false at a missing head, at an unknown size, or when a child's size runs past `end`. The comparison is head.size > end - data_position, which avoids overflow from adding a huge size to the position. The visitor is not called for the offending child. It returns true only when the children fill the payload exactly. I considered an iterator class, but a template with callbacks fits the repair's and the cue index's style and needs nothing to be allocated. The in-memory for_each_child gives positions relative to the payload and hands over a pointer to each child's data. The file variant takes an explicit `end` so that a caller can pass less than the parent's data_end when the file is cut.

For payloads, decode_uint reads big-endian and ignores bytes past the eighth. decode_float accepts 4 or 8 bytes and returns 0 otherwise. decode_string stops at the first zero byte, because strings may be padded. It returns early when the size is 0, since an empty payload may come as a null pointer, which memchr must not be given.

Tests should pin down several things. Heads with each ID width from 1 to 4 and size widths from 1 to 8 should decode correctly. An all-ones size should give unknown_size with size 0. A zero first byte, and an ID of 5 bytes, should both return -1. Short input should return 0. read_element_head near the file's end should return end rather than invalid. A walk should fail on a child that overruns its parent and succeed on an exact fill. Floats of 4 and 8 bytes should decode, and strings should stop at their zero padding.